The lazy reader of keyed archives limits its decoding work by the size of the whole file. Anything in the file lends it budget, including large blocks that no object ever names, so a file padded with an unreferenced data blob buys its reader far more work than its real content justifies. The limit should follow only the bytes of the objects the reading actually reaches, each object counted once however often it is read again. Unreferenced bytes should add nothing. A reader that loads a whole plist in one go should behave exactly as it does today.

The binary plist reader resolves an object in `object()`. It marks the slot InProgress, parses it, then records it as Done with its height and caches the value if it has a slot. Nothing there tracks how many bytes were read. So whatever sets the lazy decoding budget can only go by the size of the archive. The header comment on that budget says kLazyWorkPerByte units per byte plus kLazyWorkAllowance, and the byte count it means is the file's. A data object that sits beside the records but is named by nothing inflates that number for free.

What I want is a running total of the bytes of distinct objects that were actually read. I'll keep a bitmap, `m_counted`, with one bit per object, sized `(m_numObjects + 7) / 8`. An empty bitmap means counting is off. Then a reader of the whole plist, which reaches everything it reads anyway, pays nothing, and only the lazy handle turns counting on. Both `LazyBinaryPlist::open` and `openFile` call `countReached()` right after a successful `open()`. The total is exposed through the handle so the decoding-work code can set its budget against it.

I could count the bytes between one object's offset and the next. But offsets need not be ordered, and that gap would take in the very padding I am trying to exclude. So I'll have `ownBytes()` compute the object's own extent from its marker. Null, bool and fill are 1 byte. Integers and reals are 1 + 2^lo. Dates are 9. UIDs are 2 + lo. For data, ASCII, UTF-16, arrays and dictionaries, the size is the marker plus the count field plus n units. The unit is 2 for UTF-16, m_refSize per reference in an array and twice that in a dictionary. Children are left out, since they count when they themselves are read. Anything else, or an offset or marker that can't be read, gives 0. That matches the case where parsing fails, which is never counted.

The order of steps matters. With a file-backed reader, parsing children moves the window, so I measure the object's bytes before parsing it and add them only once parse succeeds, setting the bit at the same moment. A failed parse leaves the bit clear. The comment already says an object read on its own may be asked for again, and it should be counted then if it finally reads. A repeat read of a Done object returns early from the cache path and never reaches the counting. The bit also guards against a second count if the object is parsed afresh. I'll mark `ownBytes` noinline so the common path through `object()` stays small. When counting is off, the check costs one emptiness test.

Elsewhere, the lazy work struct gains a reachedBytes field and its comment changes to describe the budget as per reached byte. The budget itself should switch from archive size to this total, and that code still needs a careful look so it really uses the new figure.

The test should build an archive of a few hundred small records and read them lazily twice, once plain and once with a megabyte of unnamed padding added. It should walk every record twice in each case and check that the reached total is identical for both. The total should be more than the reference lists of the records alone and less than the unpadded file's size. The double walk pins down that each object counts only once.